@hpfilter and @prescott copy every series from float into double work arrays, run the filter, and copy the trend back. That costs time on scripts that filter many series alike. Prescott's filter also computes its final trend in a separate pass after both recursions, which adds more time. A second problem is that the floating-point exception flags a call raises depend on whether the kept lambda/n work was redone or reused. The kernels should take single-precision series directly and work in place. Results must stay bit-identical to today's, the flags raised must be the same on every call, and Prescott should run faster.

Today `hptrend` fills a `HeldArray<double>` from the float series and calls a double-only kernel. It then casts the trend back into `out`. `hpfilterkernel` keeps its band elimination in a static `HpElimination` while n and lambda stay the same. `prescottkernel` keeps its gains V1..V3, G1 and G2 in held space and skips recomputing them when `known`. After the paired forward/backward loop it runs a separate loop over j = 3..n-2 for the final trend, rebuilding B11, B12, B22 and DET from the gains each time. It then copies T into `trend`. So every call pays for the conversions both ways, and Prescott's last loop sits after the recursions' latency instead of overlapping it.

The flags problem comes from the caching. When the elimination or the gains are reused, the divisions and subtractions that built them never run. Anything they raised (inexact, at least, and possibly overflow or underflow for extreme lambda) is missing from that call. I want to record the flags raised while the kept work is made, with the caller's flags saved and restored around it, and raise them again on each call. The library's `feraiseexcept` performs an operation per flag, which is too costly per call. On x86-64 with SSE2 the FE_ values match the MXCSR status bits, so I can OR them in, and write the register only if bits are missing. A static_assert pins that mapping, and other targets fall back to `feraiseexcept`.

For floats I template the sweeps and the Prescott run on input and output types. Each element is cast to double on read and to the output type on write. That is the same rounding the old copy-in/copy-out did, so results should not change. The HP recursion's intermediate a[i] cannot live in a float trend, so the elimination gets a sixth held array for it. The double overload keeps using `trend` itself. For Prescott I move into the kept gains everything the final step needs from the gains alone: w1..w3, B11, -B12 and the determinant. Negating B12 is exact, so `nb12 * E1` equals `-B12 * E1`. From the middle step on, each step completes the j the forward pass has just reached and the j the backward pass has. I do this in two-lane vectors for k in `pairedfrom(n)`..`pairedto(n)` and with scalar `finish` elsewhere. The lane arithmetic is the same IEEE operations, but I still need to check that the compiler does not contract any of this into FMA. Contraction would break bit-identity.

Several edge cases need checking. For n = 4 or 5 the j range 3..n-2 is empty or a single value, and the paired range must come out empty. Where j1 equals j2 the value must be finished only once; that is what the `j2 < j1` guard is for. Working in place means each y must be read before the trend is written at that index. For HP the forward sweep reads all of y first. For Prescott I must confirm that by the time step k writes trend[j1-1] and trend[j2-1], indices up to k+3 and down to n-2-k have already been read. The values `B1before` and `B2before` stand in for P1[j2] and P2[j2], which the same step has just stored.

With overloaded kernels, `hptrend` can no longer infer its minimum from `kernel == hpfilterkernel`. It takes `shortest` as a parameter, and the handlers cast to the float kernel type. The header needs the float overload declarations, and the callers of the double kernels still need a look.

Tests should cover several things. Float and double kernels must agree bit for bit with the former convert-and-copy path on series of lengths 3, 4, 5, odd and even, across a range of lambdas. In-place output must match output into separate storage. A repeated call with the same n and lambda, made after clearing the flags, must raise the same flags as a fresh call. And a lambda or n change between calls must rebuild the kept work.